The per-name warning spacing can be flooded. Every name never seen before is logged at once and remembered. Many distinct names arriving within one interval therefore grow both the table of names and the log without limit, and an outside party can make up such names. Memory and log output should stay bounded no matter how many names arrive, while each known name keeps its own spacing.

Today `WarningIntervals::due` calls `try_emplace` for each cause and returns true for any new name. It sweeps stale entries only when the map reaches `sweep_at_`, then sets the threshold to twice what remains, with `kFirstSweep` as the floor. If all the names are fresh, the sweep frees nothing and the threshold doubles, so the map grows as fast as names come. Every new name also logs a line. Sweeps are driven only by size, so stale names also linger once new names stop arriving.

I want to sweep by time instead: at most once per interval, on whatever call comes first after the last sweep. That spreads the cost over an interval's calls, and it means the map holds at most the last two intervals of names. On top of that I add a hard cap of `kMaxNames`. Once the map is full, unknown names share a single `overflow_` spacing, so they log one line per interval rather than one each. Names already held keep their own spacing even at the cap. The sweep resets `overflow_` once it is stale.

For tests I add a const `held()` method, which means the mutex becomes mutable. A test should check three things. First, a burst of distinct names within one interval never holds more than `kMaxNames` names. Second, past the cap, the first overflow name logs and the rest stay quiet until an interval has passed. Third, a call with any name an interval later clears out the old names.